On a machine that runs no PulseAudio, and sends audio straight to ALSA, say, the output watcher always reports that the page's audio has nowhere to go. The default socket under the runtime directory never accepts connections, so output looks permanently missing. A session with no pulse folder at all should count as having output. A server named explicitly in PULSE_SERVER must still really be there.

Today sound_server_socket gives back a bare path. It is either the socket named in PULSE_SERVER or the runtime directory's pulse/native. OutputWatch::run then asks only accepts_connections on that path. When the session has no pulse server at all, the default socket never appears, and the watch reports false forever. That is wrong when audio goes out some other way. The missing folder is the real signal. If the runtime directory has no pulse folder, nothing is set up for PulseAudio and the audio goes elsewhere. If the folder exists but nothing listens, a server is expected and is simply down, so false is right. This only holds for the default location. An explicitly named socket means the user chose that server, so its absence must stay false.

So I want the socket description to carry that distinction. sound_server_socket returns a small struct holding the path and a flag. The flag is set only on the runtime-directory branch. A new output_reachable takes that struct. It returns true when the socket accepts connections. Otherwise it returns true only when the flag is set and the parent directory does not exist. The exists check uses an error_code, so it cannot throw. OutputWatch stores the struct and polls output_reachable. A defaulted operator== keeps the existing table test for sound_server_socket comparable. The test call sites that build OutputWatch from a plain path need wrapping. A new test should pin down four states. A missing folder with the flag is reachable. The same folder without the flag is not. An empty pulse folder is not. A listening socket is reachable.